The text properties dialog edits font, horizontal alignment, quality, color and line spacing for text items, but a shape's label has no control for where it sits inside the shape. Users can't set a label's vertical alignment (top, middle or bottom) or the margin between the label and the item's frame. They need both controls in the same dialog. The controls should show the shared value when several labels are selected and stay blank when the values differ. They should be disabled whenever the selection includes an ordinary text box, because these settings only mean something for labels.

Today Collect walks the selected text items, merges each one's panel styles and item values into CValues, and LoadFromItems pushes those merged values into the widgets: horizontal alignment, quality, color, line spacing, and the style checkboxes. None of this looks at whether the text is a label's body or a standalone text box, so there is nowhere to show or change a label's verticalAlignment or margin. The label body type, CCLabelBody in CCLabelText.h, already carries both fields, so what's missing is on the panel side.

In Collect I'll dynamic_cast each text to CCLabelBody. When the cast succeeds, its verticalAlignment and margin merge into two new CPanelValue fields. When it fails, a new allLabels flag is cleared. After the loop, if the selection wasn't all labels, I reset both values to their default state so the dialog shows nothing instead of a partial merge. I considered merging only over the labels and leaving the box values out. But that would show a definite value for a mixed selection while the edit could only reach part of it, which is misleading, so I'd rather blank and disable.

For the widgets, I'll add a combo box with 上/中央/下 (top, middle, bottom) right after the horizontal alignment row. I'll also add a line edit for the margin with a "px" suffix, built through MakeEdit. They get object names 1090 and 1091, following the numeric names the other controls use. LoadFromItems will use ShowIndex for the combo and SetEditText with CPanelNumbers::Format0 for the margin, blank when the values aren't uniform. Both controls get setEnabled(v.allLabels).

Changes go through Send with CIPUP_TextItem, as the alignment combo already does. That record needs two new bits, VerticalAlignment and LabelMargin, grouped as LabelBits, plus the fields verticalAlignment (default 1, middle) and labelMargin (default 4 canvas pixels). The code that applies the record to items has to honour those bits on label bodies only; that still needs a look. For the margin edit I act on textChanged, as I expect the line-spacing edit does. I ignore text that doesn't parse, and the check !(typed >= 0.0) rejects both negatives and NaN. The value is clamped to CCLabelBody::kMaxMargin before it's sent, so stray typing can't push a label outside its frame.

Edge cases to watch. An empty selection leaves allLabels true, which enables controls that have nothing to act on. That's probably harmless, since Send has no targets, but I should confirm it. Typing a partial number such as "1." still parses, so each keystroke sends a NewStep change. That matches the existing edits but is worth confirming for undo granularity. Setting the edit text from LoadFromItems may fire textChanged again; I expect SetEditText blocks that the way the other edits rely on.

Tests should cover four things. An all-label selection with a shared vertical alignment shows that index with the controls enabled. A mix of a label and a text box shows blank, disabled controls. A typed margin above kMaxMargin is stored as kMaxMargin. A negative or non-numeric margin changes nothing. A check that vertical alignment survives the round trip through the change record onto the label body would pin down the apply side as well.